The matte pipeline copies the matte into the work image's alpha every run, even when neither boundary smoothing nor contraction has touched it since it was last written. On large images that is wasted time. The copy should happen only when the matte actually changed.

Right now `RunMattePipeline` calls `InsertAlpha(matte, out.work)` after the smoothing and contraction steps no matter what. Earlier in the function, on at least one path, the matte has already gone into `out.work`. So when `SmoothingWindow(p.smoothLevel)` returns 0 and there is no contraction, the final insert probably just rewrites the same alpha. I want to skip it in that case. The catch is that `window` is declared in the if-initializer, so it goes out of scope before the insert. I'll hoist it into a plain local and guard the insert with `window != 0 || p.contract > 0`. I'll also add a comment saying the work's alpha already holds the matte at that point.

That comment is only true if every path reaching this point has really inserted the matte, so I still need to check the earlier branches. I also need to confirm that the condition guarding `Contract` is exactly `p.contract > 0`, or the two could drift apart.

A test should cover four cases: smoothing and contraction both off, smoothing only, contraction only, and both on. In each one the final alpha of `out.work` must equal the final matte, including when `p.refineEdge` hands `out.work` to `ComposeRefined`.